The reading panel's core behaviour (show it with the hotkey, resize and move it, hide it, show it again and get the same place back) is tested three separate times: headless, on Win32 and under Qt. Each copy checks a slightly different set of things, so the backends can quietly drift apart. I want one behavioural story that all three backends must pass in the same terms. The tests should also follow the code's clearer names for the panel and the hidden shell window, in place of the old generic form names.

Right now each backend's test file carries its own version of "the panel is a yellow translucent tool window that stores its geometry". The headless file checks several things after the first show: visibility, a back colour of 0x00FFFF, that the panel is not topmost, an opacity of 140, and that the stored width equals `Form1->Width()`. `EveryResizeStoresAMoveAloneDoesNot` covers the resize and move rules on their own: a resize saves the geometry, a move alone does not, and hiding stores the move. The Win32 and Qt files assert overlapping but different subsets. Nothing forces the three to agree, and that is the real gap.

I'll write the story once as a scenario that works against an abstract desktop. The desktop needs only a few operations: press show, press hide, drag the border to a frame, drag the caption to a point, report what the panel looks like, and read a stored key. What the panel looks like comes back as a small record of visible, frame, back colour, opacity and topmost, or nothing when no panel exists. Each backend then supplies a thin adapter. Headless uses `headless::PressHotKey` with Ctrl+Alt+S and L, plus `UserResize` and `UserMove`. Win32 sends WM_HOTKEY and calls `SetWindowPos`. Qt sets the geometry and moves the widget. A shared scenario is better than extracting common assertion helpers, because helpers would still leave each file free to pick its own sequence of actions. The sequence is the part that should be identical.

Once the scenario owns the visual and storage checks, the backend-specific tests keep only what the scenario can't say generally. For headless that is the window kind, the caption "Lisotra", the WS_EX_LAYERED ex-style, a size larger than the 4560 by 3015 twip design client area, and the leading space in the stored number text. The removed asserts on colour, opacity, topmost, visibility and stored width should all be covered by the scenario, and I need to make sure it really checks each one. The resize-versus-move test goes away for the same reason, so the scenario should probably pin down that a move alone triggers no save until the hide.

`ANonPositiveWidthAppliesNoneOfTheFour` is weak today. It only asserts that left is not 200 and height is not 300. I'll make it compare against the real design frame. That means showing once on an empty store, recording the frame, hiding, then `headless::Reset()` and `Start()` for a clean process. After that I store " 0" as the width and show again, and the frame must equal the design frame exactly. The reset matters because the hide itself stores geometry.

Each backend has its own edge cases. Under wine the tray icon docks shortly after start-up, and a window mapped in that window may be placed by the window manager instead of where it asked. So the Win32 test has to pump and wait before it plays the scenario, or the frame comparisons will flake. In Qt, a border drag names the outer frame, but `setGeometry` takes the client rectangle, so the adapter has to subtract the frame decoration. The Qt adapter also has to handle a panel object that exists with no widget yet. The Qt teardown no longer resets `mHotKey::HotKeyCount`, and I still need to check that the hotkeys module does not leak registrations between tests.

Alongside this, `Form1` becomes `readingPanel` and `frmTray` becomes `shellWindow` throughout, and the includes move to the hotkeys and shell-window headers. The shell window's own behaviour should be pinned in its own tests. It starts hidden with no panel, refuses every close reason while keeping its hotkeys live, and on exit stores the panel's place, or stores nothing if no panel exists.